Today an absent student, or a student with no score, is ranked as though he scored 0. That takes a place from the others and gives him a rank he never earned. He should have no rank and take no place, so the others rank as if he were not there. A real 0 should still be ranked last.

Right now competitionRanks takes a vector of Num::Fixed, so a missing mark can only come in as 0. There are two overloads. One ranks every score. The other ranks a subset of rows into an existing output vector and was used for class ranks. Both build keys with rankKey and hand them to ranksByKey, which gives each student 1 plus the number of given students with a higher key. A student missing from `rows` therefore takes no place, and that is the hook I need. I will take std::vector<Num::Mark> instead and put only the present marks into `rows`. The result will be std::optional ranks, empty for the missing ones. The subset overload goes away, and with the std::iota that filled `rows` in the other one goes the std::numeric include. Class ranking will probably have to call the single form per class and write the results back itself, so that caller needs a look.

Tests should pin down these cases: an absent student between 90 and 80 gives 1, none, 2. With scores 0, absent, 55, 0, both zeros share rank 2 and the absent one has none. When everyone is absent, nobody has a rank. The old test that ranked only a subset of rows goes.